Today the only way to see a bot's log from the main window is to open the log file in whatever program the system associates with it. That is the action behind the menu item, the double click on the log columns and Shift+Enter. It is clumsy when you just want to watch a running bot. I want to be able to open a log window for each selected bot from the Selected Bots menu and the popup menu, with Ctrl+L as the shortcut. Asking again for the same bot should bring its existing window to the front instead of opening a second one. A bot that has never run should still get a window, which shows its lines once the bot starts. There should also be an option, saved between sessions and off by default, that makes the double click on the log columns and Shift+Enter show the log window instead of opening the file.

Right now OpenLogFile1Click is the only log action. DView1DblClick calls it for any column from index 5 on. The eventFilter calls it for Shift+Enter, and for any other modifier it calls BotConfiguration1Click. I am adding a ShowLog1 action to the SelectedBots1 menu with Ctrl+L. The popup menu seems to mirror that menu's items, so the test should check that the copy also carries the shortcut. I also need a checkable DoubleClickShowsLog1 option, and both dispatch points will branch on it. The option is stored under MainWindowSection with a new DoubleClickShowsLogKey. That needs a matching read and write in RWOptions, which I still have to check.

The window is a TfBotLog keyed by the log file name, built from bot->Logger()->FileName(). I don't use the bot pointer as the key, because bots can be reloaded while the file stays the same. The map holds QPointer<TfBotLog>. Each window has WA_DeleteOnClose, so closing one nulls its entry, and I prune null entries with erase_if after each ShowLog1Click. Reuse just means showNormal, raise and activateWindow on the existing window. A bot without a Logger is skipped. A bot that has a logger but has never run still gets a window; I expect TfBotLog to show "No log yet" and fill in later, but that needs a look in its code. The windows have no parent, so they don't get in the way of the main form. The destructor therefore deletes whatever windows are still alive, and QPointer::data() gives null for ones already gone. LogWindows() returns the live windows so tests can inspect them.

The test should cover several things. Ctrl+L opens exactly one window on the right file, already showing the written line. Triggering the popup copy with both bots selected reuses the first window and adds a second one that is empty. Closed windows drop out of the list. With the option off, both the double click and Shift+Enter open the file and create no window; with it on, they do the reverse. Finally, the checked state survives destroying and recreating the form.